When drives on a loop are collected, the adapter's own loop position is compared against the wrong kind of value. The query reports the adapter's arbitrated-loop physical address, not its loop ID. So the adapter's own entry is not recognised correctly, and a failed query is silently ignored. Collection should identify the adapter's own position reliably.

Right now CollectLoop passes three byte-sized locals into bQLGetLoopId and ignores the status it returns. The first output is treated as the own loop ID, with 0xFF as the default. The drive-loop scan elsewhere now reads that first output as an ALPA and converts it with bAlpaToLoopId. The port ID comes back as a uint32_t and the topology as a uint16_t. That means the byte-sized locals here are the wrong types for those outputs. And the value later compared against loop IDs is really an ALPA, so the comparison can match the wrong position or none. I'll use locals of the proper widths, convert the ALPA through bAlpaToLoopId, and make bOwnLoopId const.

On a failed query, ScanDriveLoop returns 0. Here I'd rather keep collecting and just fall back to 0xFF as "no own ID", so one failed query doesn't drop the whole loop. What 0xFF means in the loop body that follows still needs a look. A test should check that a successful query turns a known ALPA into the matching loop ID. It should also check that a failing query still lists every drive and skips none as the adapter's own.